The channel dump test only checks the filter section, so nothing guards the channel header line. I want the test to confirm that the dump opens with the channel id and protocol line both when the channel is free and when it is busy. Skipping the filters must never drop or reorder the header.

Today the test in IsoChannel sets up a flow control filter and dumps the channel twice, once free and once while holding channel_lock. The free dump is checked for the filter table text, and the busy dump for the "filters not shown: the channel is busy" notice. The first line of output is never checked. Whatever prints the "  chan[id]: Protocol=6:ISO15765" header could break, or move behind the busy check, and the test would still pass.

I'll build the expected head from channel.channel_id with std::to_wstring, so the id isn't hardcoded. Then I'll assert that rfind(head, 0) returns 0 for both outputs, which is a starts-with check without extra helpers. Streaming the full text into the failure message makes a mismatch easy to read. The busy case matters most here: the header should print even though the filters are skipped. The dump code itself probably needs no change, but I still need to confirm it writes the header before it tries the lock.